When a USB sync runs, the program has adb start its server if none is running, and that server keeps running after the program quits. Only a sync that reaches its own server stop cleans up; a sync whose set-up fails, or a quit in the middle of a sync, leaves a stray adb daemon behind. When the program ends, it should stop an adb server that one of its own syncs started and that nothing stopped since. A server the user already had running before the sync must be left alone.

Today `discoverDevices` always runs `adb start-server` and then `adb devices`. The only thing that stops the server is `killServer`, which a sync calls when it finishes normally. So the program has no record of whether it was the one that brought the server up. A failed set-up or a quit mid-sync ends the process with the daemon still running. Killing the server unconditionally at exit would be wrong, because it would also stop a server the user started and depends on.

My plan is to check, just before `start-server`, whether anything answers on the adb port. I try a plain TCP connect to loopback. The port comes from ANDROID_ADB_SERVER_PORT, falling back to 5037 when the variable is unset, not a number, zero, or above 65535. If nothing answers, I set a process-wide atomic flag meaning "a sync started the server". `killServer` clears the flag, since a sync that stopped its own server leaves nothing to clean up. A new static `stopServerIfStarted` uses an exchange to read and clear the flag in one step, and runs `kill-server` only when the flag was set. That way repeated calls stop the server at most once. I use an atomic because syncs may run off the main thread. The probe avoids parsing adb's "daemon started" text, which may vary between versions. One edge case: the user could start a server between my probe and `start-server`. That window is small, and the cost is only stopping that server at exit.

In `main`, I'll capture the result of `application.run()`, call `AdbBridge::stopServerIfStarted()`, and then return the exit code. The header needs the two new static declarations, `isServerRunning` and `stopServerIfStarted`.

The test needs control over "is a server answering". It should point ANDROID_ADB_SERVER_PORT at a bound but not yet listening loopback socket, then switch it to listening later. With the fake adb it should pin down these behaviours. A discover followed by the exit stop gives exactly one kill-server, and a second exit stop adds none. A sync that calls `killServer` itself leaves no extra stop. Once the port answers, `isServerRunning` is true, and a discover followed by the exit stop adds no kill-server.